The directory-creation test reads the process umask inline, by setting it to zero and putting it back, before checking the new directory's mode. Other tests that check file modes will need the same value. This step should live once in the shared test helpers, so tests stop repeating a fragile two-call dance.

Right now criarDiretorioRespondeOkOuErroComTexto calls umask(0), saves the result, restores it with a second umask call, and then expects the new directory's permission bits to equal 0775 with the mask cleared. POSIX has no call that reads the umask without changing it, so the set-and-restore pair is required. If I copy it into every test that checks modes, it becomes easy to forget the restore. Then later files in the same process would be created with a zero mask.

I'll add a helper in the shared test utilities, declared next to contar and enderecoDe, that does the pair and returns the mask. The expectation then compares against 0775u & ~umaskAtual(). The assertion itself stays the same. Only where the mask comes from changes. Tests are single-threaded here, so the brief window where the mask is zero should not matter. The existing test run covers the refactor.